The region's error type, its throw helpers and the guard that every operator runs in are declared in the buffer-rules header, even though they concern all operators and not just buffer handling. Code that only needs the error or the guard must pull in the buffer rules to get them. These pieces should be reachable on their own, and the buffer header should keep working unchanged for its current users.

Today the buffer header declares RegionMemoryError (a std::runtime_error carrying "malloc failed" or "realloc failed"), throw_malloc_failed, throw_realloc_failed, and the region_guarded template. That template lets RegionMemoryError through and turns any other exception, such as std::bad_alloc or a failure to start threads, into "malloc failed". None of this is about growing run arrays, unsharing buffers or releasing parts. It only sits here because the buffer functions throw the error. I want to move all of it into its own header, quro/region/region_memory.h. The buffer header then includes that one and stops including <stdexcept> itself, and its opening comment points readers to the new header.

I am keeping the include in the buffer header rather than making every caller add the new one. That way existing translation units that get RegionMemoryError or region_guarded through the buffer header still compile, and the buffer functions' declared errors stay meaningful. The definitions of the two throw helpers probably live in a .cpp file that includes the buffer header. That file may need to include the new header directly, or the helpers should move next to it. The new header needs <stdexcept> and must keep the class final and in namespace quro. A test should check that region_guarded still rethrows RegionMemoryError unchanged and maps std::bad_alloc to a RegionMemoryError whose message is "malloc failed", including the new header alone.